The HID link code mixes naming styles. Free helpers and methods such as FromWide, ReportDescriptor, UsesUdev, IsQm724Device, HexId, ChooserLine and OutputReportLength use PascalCase, while Qt-facing methods like enumerate, open, read and write use lowerCamelCase. Members use a trailing underscore (dev_, hotplug_). This makes the code awkward to read next to Qt and to extend. Functions and methods across the HID backends and the helpers they share should follow Qt's lowerCamelCase, and members should use the m_ prefix. Behaviour stays exactly the same, and the tests keep passing under the new names.

Right now the hidapi backend is a patchwork. The anonymous-namespace helpers FromWide and ReportDescriptor are PascalCase. HidapiHandle keeps its device in dev_, and HidapiBackend keeps its hotplug watcher in hotplug_ and exposes UsesUdev, which forwards to the watcher's own UsesUdev. At the same time the overrides it has to implement (enumerate, open, read, write) are lowerCamelCase because the base interfaces dictate them. Each class therefore shows two conventions side by side. I want one: Qt's lowerCamelCase for functions and m_ for members.

Inside this file the work is mechanical. FromWide becomes fromWide, ReportDescriptor becomes reportDescriptor, dev_ becomes m_dev, hotplug_ becomes m_hotplug, and UsesUdev becomes usesUdev. The bodies stay identical. hid_init and hid_exit are still counted under initMutex. Read still resizes the buffer to 4096 bytes and then shrinks it to max(n, 0). Open still formats "Cannot open %1: %2" through tr() with the hidapi error text. enumerate still falls back to DefaultOutputReportLength when the descriptor gives a non-positive length.

The rename crosses file boundaries, so it cannot stop here. UsesUdev is declared in the HidapiBackend header, and hotplug_ is the header's member. HidHotplug's own UsesUdev has to become usesUdev too, or the forwarding call will not compile; I still need to find that class and rename its declaration and definition. OutputReportLength, together with IsQm724Device, HexId and ChooserLine, lives in the shared helper header and source, so those declarations and definitions change as well, including the internal calls to hexId. SimHidBackend follows the same rules. Its Attach and Remove become attach and remove. Its nested Device type's Push and Unplug become push and unplug, and its Handle's members become m_device and m_queue. I'm also renaming the nested Device to SimDevice so it reads clearly as the simulator's device.

QmHidDevice's IsOpen, WriteReport and SetDataHandler become isOpen, writeReport and setDataHandler. The test helper DelayPumping becomes waitProcessingEvents, and the tests include base/Helpers.h where they used to include shell/publicfun.h. I still need to check whether any other callers (UI code, the device chooser) use the old names and update them in the same change.

I'm choosing a plain rename over keeping the old names as inline aliases. Aliases would leave both conventions alive indefinitely, which is the problem I'm trying to remove. The compiler will catch every missed call site, so a clean break costs little.

No behaviour changes, so there are no new edge cases. The risk is a missed rename somewhere, which the build will expose. Signals and slots connected with string-based macros would not be caught that way. The one connect in this file uses member-function pointers (&HidHotplug::changed), which the compiler checks, but other connects still need a look.

For tests, the existing suites are the real guard, and they should pass unchanged apart from the names they call. Those suites are the HidRules cases for isQm724Device, chooserLine, hexId and outputReportLength, plus the HidDevice padding and ordering tests through the simulator. The padding test writes a 64-byte report, expects 70 bytes out, and expects writes to fail after remove. The ordering test expects 50 reports to arrive in order on the UI thread. Both should behave exactly as before.